On the Annexure A application window, the print button and the US 84 button do nothing. Print only clears the payment-report flag, and US 84 has an empty handler. Users can't preview the Annexure A pages or the application letter from the window. Both buttons should open their reports in preview. The continuation window's matching print button should do the same.

Today frmAnnexureA::cmdPrint_Click only sets mdlProject::blnPaymentReport to false. cmdUS84_Click is empty, and so is AnnexureACont::Command5_Click. The report module rptAnnexture already has the fill routines, but nothing on these windows reaches them. I'd rather not include the report module's header in the form code. Instead I'll go through forms::Call by module and routine name, which keeps the window decoupled. That means rptAnnexture has to register FillAnnexureA, FillReciept, EmptyReportProc and a BindReciept step under those names. For print, calling FillAnnexureA is enough, because it brings up the pages with their navigator. The blnPaymentReport reset stays after it.

For US 84, I'll fill the receipt, clear any stale report state with EmptyReportProc, and bind rsReciept to rptReciept. Then I'll size the report to height 8750 and width 15000, place it at top 0 and left 0, and show it. This needs platform/DataReport.h included. Tests should check three things. The filled record has its columns in order. Control values are taken as they stand. A failed fill shows no earlier or partial page. The test harness also needs a village list folder set, because the application form reads it when a filler loads it.